Utf8ToAnsi handles the Cyrillic letters А to я the same slow way as every other multi-byte character, yet those letters make up nearly every name it converts. Converting text made mostly of these letters should be quicker. The output must not change: each byte sequence should still convert exactly as it does when going through UTF-16 first.

Today every two-byte sequence in Utf8ToAnsi takes the general route. The lead byte sets the length, the bytes are decoded into a char16_t unit, and that unit is mapped to Windows-1251. If input runs out after a lead byte, the output is cleared. А to я (U+0410 to U+044F) are two bytes in UTF-8 and sit in one run from 0xC0 in Windows-1251. So D0 90..BF can go straight to the target byte by adding 0x30, and D1 80..8F by adding 0x70, with no decode. I check both exact continuation ranges and also that read < count. A lone D0 or D1 at the end, or one followed by an out-of-range byte, then still falls through to the general path and its error handling. That keeps the shortcut narrow and removes any need for a separate validity check.

The test should compare the fast path against the reference. It tries every lead from 0xC0 to 0xDF with every second byte from 0x00 to 0xFF, including overlong and malformed pairs. The expected result is Utf8ToWide followed by WideToAnsi, or an empty string when the wide conversion fails. Each pair is also run wrapped between "a" and "b". This shows the shortcut advances the read position correctly and leaves neighbouring bytes alone.